When a missing or short answer shows up in the traffic log, there is no way to tell whether the device failed or whether the next request was sent before the answer could even finish arriving. The log should flag such exchanges so that users do not blame the device for losses their own polling speed caused.

Today judgeExchange grades an exchange only from the request and reply bytes, and judgementText prints that verdict with its notes (echo, extra bytes). Nothing takes timing into account, so a reply cut short because the next request was written too soon looks the same as a device that answered badly. I plan to estimate the time the whole exchange needs on the wire: the request size plus the expected answer length from answerLength, plus 3.5 characters of silence before and after the answer, at 11 bits a byte and the given rate. A next write that comes sooner than that counts as cut. If the answer length is unknown (zero) or the rate is not positive, I return false rather than guess.

I only set the cut note when the verdict is NoAnswer or Incomplete. A whole answer or an exception was clearly not cut, however soon the next request came. The note is appended to judgementText as " 被下一请求打断", and the header comment shows that example. The test pins the bound for a read of ten registers: 8 + 25 bytes plus 7 silent characters is 440 bits. That gives about 45.83 ms at 9600 and 22.92 ms at 19200. It checks that a gap just under the bound counts as cut and a gap just over does not.